When a call passes a large byte array to the other side of an RPC connection, the receiver reads the whole frame body into its own buffer. The array's contents are copied again when they land in the caller-supplied destination. For big transfers this doubles memory traffic and costs throughput. The receiver should be able to read the trailing bytes of a large array directly into a buffer provided by the code awaiting the call. This applies to nested requests and calls sent ahead of a reply. Old frames must still decode exactly as before, and malformed frames must still be refused.

Today a frame is a sixteen-byte header: magic, a u32 type, call id and body length. The body is written by MessageWriter and read back by MessageReader over one contiguous buffer. The reader's Take checks the size against m_size minus m_pos and hands out a pointer into m_data. That single-buffer assumption is what stops the receiver from putting part of a body somewhere else. Nothing in the header tells the receiver ahead of time that the body ends in array bytes it could route elsewhere.

The header needs a signal, and I would rather not spend new FrameType values on it. The type field is a u32, but the enum only needs its low bits. So I will reserve bit 16 as kFrameLands and record it as a bool in FrameHeader. DecodeHeader strips the bit before checking the range and refuses it on anything other than NestedRequest or CallAhead. EncodeHeader ORs it back in, so encode after decode reproduces the same bytes. Any other high bit still falls outside the enum range and is refused. The comment at the top of the header should describe this, including the u32 count of landed bytes that begins such a body (after the call id for a nested request).

On the writing side, the sender must know whether the message really ends in an array's bytes. WriteSizedBytes is used for many things, so I add WriteArrayBytes. It records where the contents start (m_arrayAt) and how long they are (m_arraySize). LandableTail reports the size only if those bytes are the last in the message and at least kLandAtLeast (4096) bytes long; otherwise it reports 0. Small arrays are not worth the extra step. Append has to carry the position across when a call is folded into a batch, offset by Size() before appending. The offset uses Size() rather than m_data.size(), so borrowed runs count correctly.

On the reading side I add a constructor that takes a LandedBytes span following the body. Remaining counts both parts. Take reads from the body while m_pos is below m_size, and from the landed span once past it. A read may not straddle the seam: inside the body it is limited to m_size minus m_pos. This is fine because the landed bytes are one array's contents, preceded by a count that lies wholly in the body. ReadSizedPart is needed because batches and nested calls are read as sub-readers. A part that reaches past the body must take exactly everything that is left, so it inherits the landed span. Any other size goes through the ordinary Take.

Beyond this file, Connection::Send needs a lands argument passed into the header. The awaiting scope needs to carry an ArrayLanding::Place lent by the caller. The receive loop then has to read the prefix, check the count against the place, and read the rest into it. The encoders also need to switch to WriteArrayBytes for byte arrays. I'll need to look at how the batch encoders nest writers to confirm Append keeps the tail.

Tests should pin down several things. The header cases should accept lands only on types 3 and 4, refuse it on request and reply, and refuse the next reserved bit, with a byte-exact round trip. LandableTail should be counted through Append and with borrowing, reset by any trailing byte, and zero for an array below the threshold or for WriteSizedBytes. A split reader should give the same values as a whole one, and the landed pointer should be returned without a copy.